Closing the link gate can hang when a push or history worker inside it is blocked waiting for the server on a connection. The session can also be reset while such a worker still relies on it. Close should end those waits promptly and leave the session intact for any running worker.

Today LinkGate::Close takes the mutex, marks the gate closed and waits for inside_ to fall to zero, running the pump so that workers waiting on the UI thread can finish. A worker blocked in a socket read or connect toward the server gets no help from the pump, so Close can wait as long as that read takes. PushLinkReader runs with nothing that ties its sockets to the gate. Sending a wake through the pump cannot reach a blocked recv. Shutting the sockets down can, so the gate needs its sockets to be findable in one place.

I put each link worker's thread into the gate's socket group with a scope at the top of PushLinkReader. Connect then registers the descriptor with the group, and Close calls Stop on that group before it takes the lock. Stop shuts down every registered socket and refuses new connects, so a blocked read returns and the worker leaves the gate. Stop has to come before the wait because the wait does not end while a worker is blocked, and stopping after it would leave it waiting on the blocked worker. The worker also holds a SessionUse for its whole life, so ResetSession waits up to waitMs for it before it clears the session.

A test should block a worker on a server that never answers and check that Close returns. It should also check that a connect started after the stop fails right away, and that a reset waits for a live worker.